When the database server goes down briefly, a standby print window that is waiting behind another instance shows an error message box on its timer tick. That box blocks it, so the standby can never take over printing. A standby should log the failure and keep retrying on later ticks instead.

Today TActiveServer::Acquire() decides in one pass whether this instance prints. The timer handler in TForm_Zentaro logs any exception and then rethrows it, and the rethrow ends up as a message box. For an active instance that is probably right. For a standby it is harmful: while the box waits for a click, the standby sits stuck behind it and misses the moment it should take over. The handler needs to know whether this instance was standing by at its last completed decision. m_active is no use for that, because the decision resets it to false before it tries the lock. So I move the logic into a private decide(), and Acquire() records m_standingBy as the negation of its result. The flag is set only when decide() returns normally. If decide() throws, the previous value stays, and that is the value the handler checks. StandingBy() exposes it.

In the handler, after WriteLogSyncErr, I return instead of rethrowing when FActiveServer exists and is standing by. A first-tick failure still rethrows, because the flag starts false. The test folder setup moves into a shared windowFolder() helper. The new test then stops the server while a window stands by behind another instance, ticks the window, and checks that the log holds the print error and that no box is shown. It restarts the server, queues a job, and expects exactly one instance to print it.